Pictures today can only live in system memory. The picture store comment says a GPU (OpenCL) store can take the CPU store's place, but nothing lets a decoded picture actually sit in device memory. The handle that callers lock gives back a pointer into a recycled system-memory block and nothing else. We want streams given a GPU pool to keep their converted pictures in an OpenCL buffer. Callers should still get a CPU pointer when they lock such a picture, and consumers that can use the device buffer directly should be able to ask the picture for its device handle.

At present, PictureStore has only Acquire and InCpuMemory. Image holds a Block plus its layout, pixel aspect and attributes. Lock increments a counter and returns block_.data(), and Unlock decrements the counter after checking it is not already zero. Nothing can represent memory that belongs to a device. A GPU store would therefore have no way to hand back what it produced, and Image would have no way to expose it. I want the conversion path to stay as it is: pictures are still converted into system memory from Acquire, and the store then moves the finished block to the device. So I'm adding a virtual Upload on PictureStore that takes the Block and returns the device-side picture. Its default returns null, so the CPU store needs no changes, and null also signals failure. The caller probably keeps the system-memory picture in that case, but I still need to check that.

The device-side picture is a small interface with Map, Unmap and Buffer. Buffer returns a void* so this header stays free of OpenCL types, and the GPU store can implement it with a cl_mem. Image gets a second constructor that takes ownership of one of these. Mapping is not cheap and must be paired, so Lock maps only when the count goes from zero to one, and Unlock unmaps only when the count returns to zero. Repeated locks share one mapping. If Map fails, Lock returns null and leaves the count unchanged, so a later Unlock still reports false. Unlocking with no lock held also still returns false. DeviceBuffer returns null for system-memory pictures, which lets consumers tell the two kinds apart.

Tests should cover several things. Nested locks must map exactly once and unmap exactly once, at the last unlock. A failed map must return null without leaving a lock held. The default Upload must return null for the CPU store. A system-memory Image must still lock to its block data. The actual OpenCL store is still to be written, and I need to look at its wiring into the pools.